The player shows timelines but ignores ActionScript. Frame actions run only inside the playhead, and nothing outside can reach a sprite instance. A script cannot find a clip, send it to a frame, make a new sprite, or learn that one was placed or removed. Movies that use stop, gotoAndPlay, onClipEvent handlers or scripted clips therefore play wrong. The timeline layer needs to let a script runtime drive it. Each frame's actions should be handed to that runtime, and the runtime should hear about placements and removals. Every live clip should be reachable by a stable id. A jump made by a script should take effect at once.

Today a TimelineInstance knows only its context, its tags, its playhead, its display list, its nesting and its sound id. The playhead is built with timelineOf(tags, frameCount), so frame actions belong to it. Nothing outside the instance can see its parent. Nothing can look a live instance up by identity. instantiate is private. The only way to move the playhead is seek, which rebuilds the list from scratch, so every running child sprite is lost, along with whatever state a script had given it.

I want one abstract interface on PlayerContext, TimelineScripts. It runs a frame's actions when they are due, is told of each PlaceObject2/3 placement with its raw bytes, and is told when a timeline goes away. Hooking the VM straight into the timeline would be the other way, but it would pull the interpreter into the player core. The interface keeps tests able to run with no scripts at all. The context also gets a map from clip id to instance, with ids handed out from nextClipId and never reused, so a script can hold an id without holding a dangling pointer. The constructor registers the instance in that map. The destructor clears the list first, so children are reported gone while their parent still exists, and only then erases itself and calls gone.

A script jump needs a public jump(frame). A plain seek would throw away children that are still valid. So jump keeps any object that stands at the same depth with the same character before and after. It also keeps script-made clips at or above kFirstScriptDepth where the tags put nothing. Then it sets jumped_. In tick, pending actions run before the playhead advances. If they jumped, the tick ends there, because the list is already built for the new frame. A child's script can jump its parent during tickChildren, so the same check has to follow that call too. seek mutes scripts while it replays frames, because a rebuild must not run actions or fire placement events twice.

Other parts must change with this. The playhead constructor now takes only the frame count, so the Timeline class probably needs takePendingActions, and that still needs a look. The parent pointer is passed when sprites are instantiated. instantiate and the accessors become public so the script host can create clips and walk their holders. holder() searches the parent's list for the object whose sprite is this instance. It returns nullptr for the root.

Tests should pin down several things. A frame's actions run once per entered frame and never during a seek. A gotoAndStop from a frame script leaves the new frame in place without also advancing the playhead. A child sprite with the same character survives a parent jump with its own frame intact. Script clips at high depths survive as well. Ids stay unique across removal and re-creation. When a parent is destroyed, gone fires for its children before it fires for the parent.